Stepping or going from an instruction the target must not run under the monitor (loading or storing FLG, loading INTB) does nothing today: the engine never carries it out, so such a step misbehaves. Stepping an interrupt return can also let interrupts in mid-step. Both should work correctly.

Today CMonitorEngine::StepOrGoEngine is a stub in this file that ignores its address and returns 0. So every step or go treats the instruction as needing no special handling, even FLG and INTB accesses that the target cannot safely execute while the monitor is in control. The constructor installs only setPendingMessage into the MonitorServices table, so nothing lets other code ask the engine to mask interrupts around an REIT step.

I am moving the real StepOrGoEngine into a separate execution-commands source, along with MaskInterruptForReitStep, single step, step over, stop request and set register. The stub therefore has to leave this file so there is no duplicate definition. The services table already carries a maskInterruptForStep slot that takes a bool and a pc, so I install an owned handler there that maps true to phase 1 (mask) and false to the restore phase. The destructor removes it next to setPendingMessage, so no dangling callback outlives the engine. Tests should check that masking is installed and removed with the engine, that the bool maps to the right phase, and that StepOrGoEngine returns 1 and advances PC for FLG and INTB instructions.